The main window class `Glowna` does too much at once: it holds acquisition state, timers and buffers, runs the stop logic, and owns the menu and toolbar handling. Benchmarks and tests reach straight into it. The acquisition session and the command handling should become separate parts of the window that callers go through. That makes each part easier to read and test on its own.

Today this benchmark sets `window.lTim2 = 1` straight on `Pomiar::Glowna` and calls `window.StopCommand()` in two places. One is the normal stop once `requests.answered >= count`. The other is the timeout path when the wall clock goes past `count * 500 + 10000` ms. Other tests and benches also touch `Timer2`, `Buffers()`, `ContinuousCommand()`, `MenuItem` and `ToolbarButton` on the window itself. All of that shows acquisition state and command UI mixed into one class. I plan to move the acquisition state and stop/continuous control behind `Session()`, and the menu/toolbar lookup and `RunCommand` behind `Commands()`.

I could keep thin forwarding methods on `Glowna`, but that hides the split, so I'll update every caller instead. Here that means `window.Session().lTim2` and `window.Session().Stop()` in both stop paths. Nothing should change in behaviour. The 1 ms timer, the stop-then-drain logic and the `Store().RowCount()` check stay as they are. The `StartCommand()` call in another bench is left on the window. The state-table tests already pin the behaviour, and they should pass unchanged apart from the new access paths.